The LoadDB fuzz harness checks only that loading does not crash. A database file whose counts or lengths claim huge sizes can make the loader allocate far more memory than the file justifies, and the fuzzer never reports it. Loading should be held to memory proportional to the input's size.

Right now the harness writes the input to a work file, builds a CDBArray, calls LoadDB on the path, and walks the items. Nothing watches how much the load allocates. A header that claims millions of records, or a length field far beyond the file, probably makes the loader reserve memory to match the claim rather than what is actually there. That only shows up if it happens to hit the sanitizer's hard limit. I already have an allocation budget helper in fuzz/AllocationBudget.h, and the AssignItem harness uses it the same way. So I reset the budget just before LoadDB and check it right after, against the input size. A fixed global cap would miss overallocation on small inputs, which is why the check is relative.

The factor of 16 covers what the load legitimately holds: the file in memory, its records, and the lookup tables. The 64 KiB constant covers fixed overhead. That is more slack than the item harness gets, since a whole database carries more bookkeeping. The reset comes after the CDBArray is built and the path is converted, so setup costs are not counted. The check runs whatever LoadDB returns, because a failed load can overallocate too. A regression input should have a tiny file whose counts claim a huge size, and it should trip the check.